The calendar that drops down from the reservation dialog's date picker shows up to screen readers and other assistive tools without a usable name, so users of those tools cannot tell what it is. It should be announced meaningfully, the same way other date pickers in the app are.

In TdlgReservation's constructor, DatePicker is a date-time edit configured with a dd/MM/yyyy display format, a calendar popup, a fixed range from 2019 to 2100, and a shop font. When the popup opens, the calendar widget Qt supplies carries no accessible name, so assistive tools have nothing useful to read out. The order date editor has the same gap, and the fix is being applied to it as well.

I will not name the popup calendar by hand in this dialog. I will call the shared helper ui::nameCalendarPopup from ui/Accessibility.h, so every date editor gets the same treatment and the naming rule sits in one place. The call goes right after setCalendarPopup(true), since the popup only exists once that is enabled. What happens if the calendar widget is replaced later depends on the helper, which I still need to check. A test should open the reservation dialog and assert that DatePicker's calendar widget reports a non-empty accessible name.